The screenshot tool opens the editor window, starts a new document and saves a grab of it, but the right-hand panel's collapsible sections are captured however the window happens to leave them. The picture should show the whole panel, with every section open.

Right now main builds the settings and a MainWindow, then sizes it. With argc > 3 it uses argv[2] and argv[3], and otherwise 1000 by 720. It shows the window, calls StartNewDocument(side, side) after 300 ms and saves window.grab() to out after 1500 ms. The window's central widget is now a WindowFrame with collapsible sections, and the tool never touches them. So the image shows only what the panel shows by default, which is probably not all of it.

I'll open every section through window.Frame()->SetSectionOpen right after show(), before either timer fires, so the layout settles before the grab. I won't change the frame's default open state instead, because that would change the editor for real users just to get a fuller picture. Frame() returns a pointer to a class that main_window.h only forward-declares, so this file needs to include shell/window_frame.h. The loop runs from -1 up to 3, but the shell test only opens sections 0 to 3, so I still need to check how SetSectionOpen treats -1. To verify, I'll look at the saved image and confirm every section is open and fits at the default 1000 by 720 size.